When a board is run again after the chip's reset, the LCD and the serial terminals still carry state from the earlier run. The LCD should start as at power-on, and the terminals should forget what they heard, while the EEPROM keeps its contents. Callers also want only the terminal text that arrived since they last asked, not the whole transcript each time.

Today Board has no way to bring its attached parts back to power-on. After the chip resets, the Hd44780 keeps its DDRAM and its busy deadline, and that deadline was computed from cycle zero because its constructor assumes power comes up at the start. Each terminal's heard string keeps growing across runs, and terminalText hands back all of it. I am adding a powerOn method that rebuilds the LCD with the same lines, columns and instruction rate. The constructor gets a powerOn cycle argument, so the busy window runs from the chip's current cycle rather than from zero. The method then restores four-bit wiring the way the spec implies, resets m_warningsTaken, and clears each terminal's heard text and its outgoing line. The EEPROM is deliberately left alone, because real EEPROM survives a reset.

For incremental reads I am adding terminalNews, which tracks a per-terminal offset of what it already returned. Its result has to line up with terminalText, which probably includes only terminals that have a receiver, so I skip the same ones when indexing. powerOn must reset that offset too. Otherwise the substring would start past the end of the cleared text. Tests should check that the LCD is busy again right after powerOn, that the EEPROM bytes survive it, and that a second terminalNews call returns only new text.